The glue benchmark runs every round, for both sizes, in one long process. The small glue therefore runs on memory that earlier rounds left warm. The large glue's tables are bigger than what the allocator keeps, so it always starts cold. The small-to-large ratio that is meant to show whether the job is linear is skewed by this, not by the job itself. Each measurement should behave like a glue started from the command line, with a fresh heap. Medians should come from enough rounds to be steady.

Right now `meet` writes the two halves for a given size into the temporary directory. For each round it first times reading the two .spk files with `TleesCTM`. It then builds a `TBenchPersoon` and a `TNaadwerkJob` and times the four Open commands followed by `miGlueClick`. It repeats this five times for the small size and three times for the large one and takes medians. All of it happens in one process, one round after another. On the first round it prints the row, phrase, SRT and transcript-line counts straight from the job.

That shared process is the problem. After the first small round, the small job's allocations come from memory the allocator already holds. The large job's tables are too big to be recycled that way, so every large round pays for fresh memory. The ratio then looks worse than linear for reasons that have nothing to do with the glue code. Clearing caches between rounds inside the process would depend on the allocator and be hard to trust. The honest fix is to do what a real glue does: start a new program for each measurement.

So I will let the benchmark call itself. When `main` gets `--een` followed by a kind, a directory and a word count, it runs a single measurement and prints it on stdout. For "lees" it prints the read time. For "glue" it prints the open time, the glue time and the four counts, separated by spaces. To get `app.arguments()` and `applicationFilePath()` I need a `QCoreApplication`, so `main` creates one first and also parses the sizes from that argument list instead of using `atoi`. `meet` now takes the program path and the directory as a plain QString. It still generates the halves, then starts a `QProcess` for each kind in each round and splits the output on spaces. A small helper that builds "dir/een_N"-style paths keeps the parent and child agreeing on file names. Reading and gluing now run in separate processes, so the glue child no longer inherits anything from the read.

Edge cases follow from this. If a child fails to finish or exits with a non-zero code, the parent has no numbers it can use, so I exit with 1 rather than report zeros. I use `value()` on the split list so a short line doesn't crash the parent, and I trim the last field because it carries the newline. The first-round summary now prints the counts as strings taken from the child. Start-up cost stays out of the numbers because the clock starts inside the child. The job and its table width are set up before the timer restarts, as before.

Rounds go up to nine for small and five for large. Process start-up noise adds variance, and an odd count keeps `mediaan` picking the true middle value. Both counts stay odd.

I can't write a real test for timing, but the benchmark's output already pins down what matters. The counts printed for each size should match what the in-process version reported. The small/large ratio for the glue should sit near ten when the job is linear. Running `--een glue` by hand on generated files should print six fields and exit with 0.